The button control's source no longer matches the project's formatting rules, and neither do the input-routing, button-painting and MDI sources. Several case labels are stacked on one line. Short if/else pairs are written with both branches on the same line as their condition. The formatter wants each case label on its own line and each branch of an if/else on its own line. The aim is to bring the file into line with the formatter's output without changing behaviour, so that later diffs stay clean and the formatting check passes.

In the button window procedure file, a few constructs break the layout the formatter produces. In dialogCode, BS_RADIOBUTTON and BS_AUTORADIOBUTTON share one line. In buttonWindowProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one line. mouseMove and the BM_SETSTATE case each have an if/else with both branches inlined: press(h) against updateState(h, 0, BST_PUSHED). focusChanged has an inlined if branch (updateState(h, BST_FOCUS, 0)) whose else is already a braced block. The cause is probably a formatter configuration that splits stacked case labels and keeps simple statements off the condition's line when an else follows. The same pattern shows up in the sibling files: the key-state switch, the painter's radio-mark branches and noteMaximized.

I want to run the formatter rather than hand-edit. Hand-edits would drift from what the tool produces, and the next formatter run would just rewrite them. That means I keep the single-line forms the formatter still allows. One-statement cases like "case WM_ENABLE: redraw(h); return 0;" stay as they are. So does the lone guard in focusChanged, "if (GetCapture() == h) ReleaseCapture();", which has no else. Only the multi-label cases and the if/else pairs get broken up. I'm not reflowing comments or renaming anything.

The main edge to watch is that splitting the case labels keeps the fall-through meaning intact. Both radio styles must still return DLGC_BUTTON | DLGC_RADIOBUTTON. A double-click must still reach mouseDown. In focusChanged, the else block must still bind to the same if after the then-branch moves to its own line. Because the then-branch is a single statement without braces, the else still pairs with it correctly. No statement is added, dropped or reordered.

Since nothing changes at runtime, there's no new behaviour for a test to pin down. The existing button tests should pass unchanged: default-button dialog codes, press and release on mouse move and up, focus gain and loss, and BM_SETSTATE toggling BST_PUSHED. The real check is that running the formatter over the tree is a no-op and that the build produces the same behaviour.